The app has no latency setting for the PipeWire duplex audio path. It also never notices when audio devices are plugged in or removed, so the device lists stay stale until restart. Users want to choose a latency ("지연 시간") where the audio layer supports it, and want device lists that refresh on their own.

The system environment builder wires up start_engine, check_tools, the waker and the memory flags, but nothing connects the App to the PipeWire layer's quantum or to its device-change tracking. App is getting a set_latency_frames hook that restart_engine calls before each engine start. It is also getting a device_list_generation hook, which the constructor and watch_device_list read to re-read the lists when the number moves. Here I fill both in from audio_facility(). I only set set_latency_frames when audio_facility().supports_duplex(). On SDL the hook stays empty, latency_setting_offered() comes back false, and the "지연 시간" option is not shown. That beats offering a control that does nothing.

device_list_generation is wired unconditionally. I'm assuming every facility reports a generation, possibly one that never changes, but that needs checking. I also include platform/pipewire_audio.h for set_pipewire_quantum, and I re-sort the includes so ytdlp comes after platform. A test should pin three things. With no hook, no latency setting is offered. The frames are passed to the hook before start_engine. A generation bump re-reads the lists, and an unchanged generation does not.